Each time the texture, palette or preview view is redrawn, every pixel is rewritten at once. This happens even when nothing reads the picture before the next redraw. During rapid edits, such as dragging palette colours or repainting the texture many times in a row, all that intermediate drawing is wasted work and the editor feels slow. The wanted outcome: a view's picture is drawn only when something actually reads it (painting, export, conversion). Whatever it shows when read must be exactly what an immediate draw would have produced, including the white view-sized picture a blank view starts from.

Today `pixel_access()` makes or checks the bitmap, and callers such as `texture_redraw`, `palette_redraw` and `preview_redraw` then write every pixel straight away. `stretch_draw` does its nearest-pixel loop inline in the view. Nothing stops a run of redraws from each doing the full pixel work, even when only the last one is ever painted. The cause is that the draw happens at the point of change instead of at the point of reading.

My plan is to let a view hold one owed draw: a closure plus a kind tag. Every read path settles it first. That means `pixel_access()`, `bitmap_access()` and the public `bitmap()` accessor, so `picture_` and the owed slot become mutable. `defer_draw` has to check and mark now, as `pixel_access()` does. For a view with no picture it sets the kind to bitmap and marks the repaint, but leaves creating the white picture to the moment the draw runs. Icons and metafiles still throw. It also clears the file colour counts now.

If a draw of a different kind is already owed, I run it first. A draw of the same kind replaces the old one, because it overwrites everything the old one would write. The flag saying "start from white" must survive a same-kind replacement. It is reset only when a bitmap already existed and no draw was pending. `take_picture` drops any owed draw.

The stretch loop moves out to `stretch_pixels` so that the deferred preview can reuse it. Each closure has to copy its inputs, since the texture, palette and source may change afterwards. Large stretch sources are probably better drawn at once than copied.

Tests should pin down three things. Reading after a deferred draw on a blank view gives the white-based result. Two same-kind draws leave only the last one's effect. A different-kind draw in between applies both draws in order.